Today the window program reads the settings store only once, when it starts. If the settings file changes while the program runs, the about box, the version written at the head of saved files, and the state window's language all keep the old values until a restart. The window program should pick up the file's current values where it uses them, as users expect. The command line, whose language is chosen on startup, should keep its start values.

At present ConfigCore takes a Settings value in its constructor and keeps it in the const member settings_, so every later use sees what was read at startup. The existing test even pins this down: after the file changes, the about box still shows 1.0.0 and the state window stays in the old language. That behaviour is what has to go for the window program, but not for the command line. I'll give the constructor an optional std::function<Settings()> that reads the store again. When it is set, the state window's loading hook calls SetLanguage with fresh settings, and a public refreshVersion() updates globals.sVersion. When it is empty, both do nothing, so the command line and existing callers keep their current behaviour without changes.

A callback fits better than having ConfigCore call ReadSettings itself. Tests can still pass the empty default, and ConfigCore stays free of knowledge about the store. MainWindow has to call refreshVersion() before it opens the about box and before the save action. The test should build one rereading core and one plain core, change the file, and check that the version, the state window's title and english() follow the file only for the rereading core.